The test that checks which kicks were answered by an LED flash marks a kick as missed when a flash began shortly before it. This happens when the capture starts listening late and then catches up. These kicks are rightly dropped, so the test should count them as answered and stop failing spuriously.

Right now `answered` marks a kick as flashed only if some onset falls after 60 ms before the moment the kick left the sink and before 190 ms after it. A capture that starts listening late can hear the first kick late. It then hears the next kick barely after that, and the detector correctly suppresses the second flash until it catches up. The test counts that suppression as a miss, even though it is the behaviour we want.

I would rather not loosen the existing 190 ms answer window, because that would hide real late flashes. Instead I add a separate check. If a flash began at or before the played time and within 180 ms before it, the kick counts as rightly dropped, and `flashed` records the union of the two checks. When the played time is missing, the new check is false. I update the struct's comment to explain the rule, and I leave the timeline text as it is.